A networked client cannot ask for a team's table-place history over the season. The server can build those ranks for row 1036, but the client side has no way to fetch them. Client UI showing rank history needs the server's data and not stale local state. Single-player must keep computing locally.

Today Spiele_Internet_Server_Send_Tabelle computes a team's ranks over a span of matchdays from the local results and writes them into an output buffer. It returns 0 when given no buffer. Nothing routes this through the connection, so a client has nothing to call for the history. I want one entry point that behaves the same for every caller. With no buffer it returns 0. Outside client mode it just forwards to the local server function. In client mode it makes the call registered as RUF_SPIELE_VERLAUF, passing every field of Tabelle_Argumente plus erster, letzter and team. The second argument is probably unused here, so I pass 0. If the call fails I return -1. Otherwise I copy SPIELE_VERLAUF_BYTES from the reply into the buffer and return its count. Mirroring the existing ruf::Rufen pattern from news keeps the wire layout defined in one place, netz_rufe.h.

The server row must also validate its arguments. A test should pin this down. Good arguments must yield the same ranks as the local call, and rank 1 must appear at offset 4. Setting any single argument outside its range must yield a count of 0 and a buffer filled with 0xFF. This covers the competition, both day bounds, points, options, team, the minutes, prognose, ewig, and a team of 20 or -1. The row registration in the netz_rufe files needs a look too, so the argument order matches what I pass.